Some work still reads the cancel and pause of "whichever run is under way" through global state (App().CancelFlag, platform::RunUnderWay(), WorkPause()). It should read the control it was handed instead, so runs cannot pick up each other's cancel or pause. A worker that may outlive its run must also keep a valid pause gate.

Today AppState carries a CancelFlag of type RunUnderWayCancel. It is a read-only shim whose bool conversion asks platform::RunUnderWay().Cancelled(). RunUnderWay() is the innermost RunControl made current by a RunControl::UnderWay guard, or a control no one cancels when none is. The restore and the destinations read App().CancelFlag. Waiters use WorkPause(). This ties work to a program-wide "current run" rather than its own run. In the restore, the copy crew even polls a separate atomic m_hold.

Every reader should now take its run's control. RestoreRun gets a RunControl& in its constructor, and its FTP wait rules ask m_control.Cancelled(). CopyCrew passes a PauseGate it was handed, which stops when m_stop is set. With that done, the shim, UnderWay, RunUnderWay() and WorkPause() can all go.

The other readers of App().CancelFlag still need checking before removal. That probably means the destinations and wherever RestoreRun is constructed.

One edge case is a mail worker that is stopped but not yet joined, which can outlive its run. For that case the gate moves into a shared_ptr, exposed through SharedPause(). Tests should pin down three things:
- A handed gate blocks only its own run's workers.
- A kept gate shows held while its run holds it.
- A kept gate is released, not destroyed, once the run ends, so Pass() returns.